A key file path that turns out to be a Unix socket should count as permanently gone, like a missing file, a link, an oversized file, a directory or a FIFO. Today it is not classed as gone, so a take keeps failing instead of giving up cleanly.

The broken-key-file test runs a set of breakages that each should end in kGone: an oversized file, a directory and a FIFO made with mkfifo, probably alongside others. A socket behaves differently from these. Opening a socket path fails outright with ENXIO, which is std::errc::no_such_device_or_address, so the open itself refuses before any "not a regular file" check can run. key_file_error_class maps invalid_argument to kGone, but the code for "no such device or address" probably falls through to kFailed. I will add that errc to the kGone set, and extend the header comment to say a socket refuses to open. I am not adding a stat check before the open, because the refusal already reaches the classifier as an error code.

In the integration test, I bind an AF_UNIX stream socket at the key path and then close the descriptor. The socket file stays on disk. sun_path has a fixed size, so I assert that the path length is below sizeof sun_path before the strcpy. That way a long temp directory fails the test clearly instead of overflowing the buffer. The unit table for key_file_error_class also needs a row saying no_such_device_or_address maps to kGone, labelled "a socket".